When the kynetra command line is wrong, it prints the usage and exits with status 2 but never says what was wrong. An option with no value, an unknown option, a second script and a missing script all get the same answer. `-h` is not taken as a request for help; it is treated as the script name.

The tool should name the problem on the first line, above the usage, and accept `-h` as well as `--help`. `--help` should also cover what the commands have in common: how points and coordinates work, when a document must be open, how windows and widgets are matched, how play-action finds its keys, and that answers no alert or dialog used fail the run. It should also say that the data folder is kept between runs. People writing scripts currently have to guess all of this.

At present main walks argv with a single `hasValue` flag. `--out`, `--data` and `--plugin` are only accepted when another argument follows. Anything else goes to the script slot if that slot is empty and the argument does not start with "--". Every other case lands in one else branch that prints kUsage to stderr and returns 2. So a trailing `--out`, a misspelled `--otu`, or a second script name all look the same to the user. A lone `-h` does not start with "--", so it is quietly taken as the script, and the run then fails somewhere else. The case where no script is given gets the same wordless usage dump too.

I want one small helper that writes "kynetra: " and the reason, then a newline and kUsage, and returns 2. Every refusal then has the same shape, and the usage still follows as before. I prefer this to writing a separate message in each branch, because the exit code and the layout stay the same in one place. The helper is a lambda inside main, since nothing else needs it.

The parse itself gets split by what the argument is, not by whether a value follows. If the argument is one of the three value options, it needs the next argument. Otherwise it is refused with "needs a value, got the end of the line". The value is read into a std::filesystem::path and assigned to the right field, and `--data` still sets dataGiven. Next, an argument longer than one character that starts with '-' is an unknown option and is refused by name. I check for a single '-' rather than "--" so `-x` is no longer taken as a script. The size test keeps a bare "-" usable as a script name, as it is today. After that, a second script is refused with both names quoted. Only then is the argument stored as the script. An empty script after the loop becomes "no script given".

There are a few edge cases. Options are handled in order, so a bad option before `--help` is still refused first, which matches how the code behaves now. An option's value is taken as-is even if it starts with '-', so `--out --data` makes "--data" the output folder. That is consistent and not something I plan to guess about. `-h` gets the same treatment as `--help`, and the usage line says so.

The help text grows a second block, kHelp, printed between the usage and the command list. It only states things the rest of the project backs. Art and pointer commands take artboard points, while the draw-list print and check show view pixels. Those agree while the view is zoom 1 and centred on 400,300, as a new document opens it. Widget drag and hover take points from the widget's top left. Commands that need a document need new or open first. Windows are matched by title or #N, and widgets by name, then text, then #N. play-action answers an unknown event or key with the ones registered. Unused queued answers fail the run, which the script runner's new end-of-run report does. I also extend the usage text to say the data folder persists, so `--data` needs a fresh folder for another first run.

Tests should check the exit code, stderr and stdout for each case. A trailing `--plugin` gives status 2 with "kynetra: --plugin needs a value, got the end of the line" on the first line, followed by the usage. `--bogus` and `-x` give the unknown-option message. Two scripts give the "one script at a time" message with both names. No arguments gives "no script given". `-h` and `--help` both exit 0 and print the usage, the new help block and the "Commands:" list to stdout.